When the program is installed rather than run from its build folder, the page-fetching helper is still looked for only beside the executable. In an installed layout it lives elsewhere, so fetching pages fails. The helper should be found wherever the program's files actually lie, built or installed.

Today ProcessPageFetcher::Fetch falls back to QCoreApplication::applicationDirPath() when no helper folder was named. That holds for a build tree, where everything sits beside the program. An installed program keeps its helpers in a separate folder relative to bin, though, so the default points at the wrong place. QtWebViews has the same fallback for loading its engine module, and the fix belongs in one place rather than being worked out separately in each back end. So both should use ProgramFiles().HelperFolder(), which decides whether the program runs from a build or an install by where tintra_webengine.so lies. The fetcher and the web views then agree on a single location.

An explicitly named helperFolder_ still wins, which keeps tests able to point elsewhere. The QCoreApplication include goes away in favour of ProgramFiles.h, and the header comment should say the helper is found where the program's files lie. The layout cases belong in ProgramFiles tests. They should cover a build folder, an installed layout, an installed copy unpacked with its module beside the program, and no module found anywhere.